The report preview test "EveryButtonIsThereWithAPolishHint" claims to prove that every toolbar and menu action carries a Polish hint, but it cannot fail. It only checks that each action's tool tip is non-empty, and Qt reports an action's text as its tool tip when no tip was set. A button with no hint at all therefore still passes. The test should pin the actual hint of each button. For buttons whose hint is just their own text, it should show that this was a deliberate choice, so that a lost or changed hint is caught.

Today the test opens the preview window and checks that its title is "Podgląd wydruku". It then walks a flat list of action object names, from actDrukuj to actKonspekt. For each one it asserts that the action exists, that it is enabled, and that toolTip() is not empty. That last assertion is the weak one. QAction::toolTip() falls back to the action's text when no tool tip of its own is set, and every one of these actions has text. So removing a hint, or never writing one, leaves the test green. The assertion has the same hollow shape as others in the suite that I am tightening alongside it: a tool tip that is merely non-empty, and a file that merely exists.

I will turn the name list into pairs of object name and expected hint, and compare toolTip() to the hint exactly with QString::fromUtf8, since the strings carry Polish letters. Most hints describe the action in a full phrase, for example "Drukowanie wydruku" or "Zapisanie wydruku jako dokumentu PDF w folderze dokumentów, bez pytania o plik". For those, an exact match is real evidence that the hint was set on purpose, because it cannot come from the fallback.

The awkward cases are the buttons whose hint is simply their caption: "Jedna strona", "Pełny ekran", "Zamknij", "Pomniejsz", "Cała strona" and the rest of the view, navigation and zoom actions. There toolTip() would equal the expected string whether or not a hint exists. Asserting that toolTip() differs from text() would be wrong, because for these buttons the caption is the intended hint. Instead, whenever text() equals the expected hint, I require statusTip() to equal text() as well. Qt gives the status tip no fallback from the text, so a matching status tip shows that someone set the hint explicitly. I also keep a comment in the test explaining the fallback, so the extra check does not look arbitrary.

This depends on the preview code actually setting status tips on those caption-only actions. That still needs a look where the actions are built, and I may have to add status tips there. The list must keep all the same object names as before, so existence and enabled state stay covered for every button. The hint texts in the table have to match the preview's strings character for character, including diacritics and punctuation.

Once this is in place, the test pins the window title and the presence and enabled state of each of the 25 actions. It also pins each action's exact tool tip. For the actions whose hint equals their caption, it additionally pins a status tip equal to that caption, so a missing hint fails the test instead of passing silently.